Checking a long run of endpoint operands costs memory in proportion to the number of targets. The caller copies every target into a vector, and the probe loop keeps per-target work for all of them. Memory should stay bounded no matter how many endpoints are given, and results should still come out in order.

Today report_endpoints copies each operand's endpoint into a std::vector<tls::Target> before calling for_each_endpoint_record. The Loop then sizes work_ to targets.size() and keeps a TargetWork for every target until the end. With very many endpoints, both the copies and the per-target work grow without limit. Records are already written in order behind a window of admitted targets, so only the targets between the next one to write and the newest admitted one need state.

I will add an overload that takes a count and a callable returning a const Target& by index. That way the caller hands out references into operands and nothing is copied. The vector overload stays and probably just wraps the new one. Inside Loop, work_ becomes a deque indexed from next_emit_. admit pushes to the back, and writing a target should pop from the front. Every work_[t] lookup has to move to the window accessor. This includes key_of, which can no longer be const. So that a few silent early servers do not hold up admission of later targets, I will raise the minimum window from 256 to 4096. A test should pin down that output order is kept and that every target still gets its record when count is zero, one, or larger than the window.